When a git operation fails, the status bar shows the message elided to fit its width. The accessibility tree reports only that same short line, so screen reader users never hear the full failure. The status entry should expose the whole failure text as its value, while the painted line stays as it is. Statuses that are not failures should be unchanged.

Today `status_line_for` returns a text and a color. For a status message, that is `*app.status_message` in the danger color. `paint_status_bar` then elides the text to the available width before drawing it. The unelided status text goes into `app.painted.status_line_text`, and the access tree uses it as both the name and the value of the `git.status` entry. When `app.status_failure` is set, a longer account exists, and no one can reach it through the status bar. I'll give `StatusLine` a third field for the whole failure. It holds `failure_detail_text(*app.status_failure)` when a structured failure exists and falls back to the plain message otherwise. It stays empty for the remote-running and pending-change lines. The painted text and color do not change.

I could widen `status_line_text` itself, but it is also the entry's label, which should stay short. Keeping a separate `status_line_failure` in `PaintedFrame` lets the access tree use the failure as the value only when it is non-empty, and keep the line text otherwise. I also need to add the include for `failure_detail_text` and check that `StatusLine`'s definition gains the field. A test should cover three cases: a failure whose detail is longer than the message, where the value is the detail and the name is the line; a message with no structured failure, where the value is the message; and the pending-change state, where the value equals the line text.